The calculation-run helpers can only produce the 28-byte misc-routing options file, "ZatsuOption.vrb". They cannot read one back. They also have no way to write the weld-label file "GasString.vrb" or the "Print.ini" condition summary. Condition values that are not an item of their radio group also go through unchecked. We want three things. The options file should be readable back into slab and wall routing as well as writable. The other two files should be produced alongside it. Out-of-range condition choices should be reset to each group's default before a run, so the files written always hold valid selections.

Right now the header exposes EncodeZatsuOption, which takes slab and wall ZatsuRouting and returns a fixed std::array<uint8_t, 28>. That only goes one way. Nothing reads a ZatsuOption.vrb back into routing. The byte offsets are probably buried in the encoder's body rather than stated anywhere a reader or test can check them.

I want the layout stated once and used in both directions. The header doesn't have to include common/Record.h today; I'll add it so I can describe the block as a record type, ZatsuOptionBlock, with kSize 28 and a raw byte buffer. Its Fields template names each member at its offset. Two string[2] prefixes sit at 0 and 3, then two int32 targets at 6 and 10. The second pair of prefixes sits at 14 and 17, followed by targets at 20 and 24, which ends exactly at 28. VORB_CHECK_RECORD should then catch any overlap or overrun at compile time. That is better than keeping a second hand-written decoder that mirrors the encoder. ZatsuOptionOf builds the block from routing, and RoutingOf goes the other way. A kZatsuOptionFile constant replaces the scattered string literals. Callers of EncodeZatsuOption need to move to the new pair.

Alongside this I'm adding EncodeGasString for the weld-label slots 1–57, 11 bytes each, from GasLabelTable. I'm also adding PrintIniText, which writes the nine radio-group item indexes plus the range, one per line with CR LF. Print.ini holds indexes, and the radio groups expect a real item, so SoundConditions first resets any choice that isn't an item of its group to the default. Those defaults are specification 1, connection deduction 2, extra-excavation pattern 3, earthwork 0 and weld pattern 0. The caller that writes these files still needs a look to make sure it calls SoundConditions before PrintIniText.

Tests should pin down a few things. ZatsuOptionOf followed by RoutingOf must round-trip, including prefixes that fill both characters and empty ones. The byte positions of each field in Raw should be checked, with the int32s in little-endian order, which I should confirm against Record.h. EncodeGasString should produce 57×11 bytes. PrintIniText should emit exactly ten CR LF lines. SoundConditions should reset each out-of-range field to its stated default and leave valid choices alone.